The desktop app has no list of recently used projects, and printing sends everything straight to the printer, with no way to pick which report sections to include or to see them first. Users want a recent-projects menu that is kept between sessions. They also want a print options choice and a print preview.

The main window implements CommandWindows, which today offers title dialogs, redraw and OpenPrinter. The commands layer is gaining print options and preview, so the interface probably needs two more overrides: one that lets the user edit a PrintOptions and returns whether they confirmed, and one that shows a preview for given options. The fake used in tests plays these by a function and a recorded list. Cancelling, or confirming with no section ticked, must print and preview nothing. Confirming with the defaults should include the input data section. The tests check this, along with the recent list adding opened and saved paths and dropping a missing file after an "Open Recent" message.

For the window itself I keep a recent-projects menu and a label for the project file. FillRecentMenu rebuilds the menu from the commands' list. KeepRecentProjects persists the list through QSettings, which is why the organization name gets set at startup. I expose both widgets through const getters so a test can inspect them. The dialog and the preview widget still need writing in the window's source.